Opening a setup file that turns out to be unusable must leave the program as it was. Files can be refused for many reasons: truncated or non-JSON text, an unknown version, a mistyped or out-of-range value, a formula that does not compile, an elevation file that is missing or is not a model, or a file far too large. In every case the user should see exactly one message naming the file and the problem, while controls, windows, the last rendered pass and the recent-files list stay untouched. Today nothing pins this down, and a partial load would quietly corrupt the session.

Opening a setup has two stages where it can be refused. First the reader parses the bytes and checks versions, types and ranges. Then the files the surface refers to, such as the elevation model, are read. A refusal at the first stage is probably easy to keep clean. The second stage is riskier, because by then the reader has accepted the setup and something may already have been applied. I want a test that treats both stages the same way, asserts that the whole visible state is unchanged, and makes the refusal message name both the path and the specific complaint.

The test is data-driven, and each row is a file that must be refused. Most rows start from one well-formed written setup and corrupt it in a single place, so each row exercises one check only. That base setup comes from RandomSetup(11), with the sphere's reflectance set to kMatte and the law cleared. This gives me known text to edit, including an empty law object to inject a formula into and an empty elevation entry to point elsewhere. The word "slant" can appear more than once in the text, so when the edited key mentions slant the helper searches only from the start of the "sphere" section. It aborts with qFatal if the key is missing, because a row that silently edits nothing would pass for the wrong reason.

The cases are a truncated file, plain non-JSON text, version 999, a string where slant expects a number, a level of 1e400 that overflows a double, a formula "ci +" that cannot compile, an elevation path under /nonexistent, an elevation file that exists but holds junk, and an unchanged good file grown sparsely to 100 MB. For the junk elevation file I write garbage.tif into the temporary folder next to the setup, so the relative name resolves and the read fails on content, not on absence. The 100 MB row should be refused on size alone, and its message is expected to mention КБ.

Before opening, I apply RandomSetup(5) so the window is in a non-default state. I then record the captured setup, the last pass state, the sphere picture and the recent files. A MessageBoxWatch counts dialogs, and the test requires exactly one: a refusal that shows two boxes, or none, is also a bug. Afterwards all four recorded things must compare equal. The pass state is compared with CompareStates, because a plain equality check is probably too strict there.

Comparing captured setups brings up a problem in MainWindow::CaptureSetup. When no surface window exists, it leaves setup.surface as whatever the Setup default holds. That value probably differs from what a fresh surface window would report, so two captures of the same session could disagree depending on whether the surface window happens to exist. I will make the capture fall back to StartSurfaceSetup() when there is no surface window. The surface part is then always well defined, and the before-and-after comparison measures real changes, not whether the window exists.

What the test needs to pin down is all-or-nothing behaviour. OpenSetup returns failure, one message contains both the path and the reason fragment, and nothing observable moves. That covers controls, windows, the rendered pass and the recent list, which must not gain a file that failed to open. If any refusal path currently applies part of the setup before the surface files are read, these rows will expose it, and that ordering will need fixing in the open path.